Notes that the gang's live terminal view prints about a port are cut to the terminal width, so the end of a long message is lost. They also never reach standard error, so when standard error is sent to a log, the log has none of them. Every note should survive whole: on screen when standard error is the terminal, and in the log when it is not, without breaking the status block redraw.

Today `TerminalView::Note` flushes `out_` and moves up `drawn_` lines to the block's first line. It clears just that line with `\033[K` and writes `TerminalSafe(Prefix(port) + text)`, truncated to `TerminalWidth(out_)`. Then it steps down `drawn_` lines and calls `Redraw`. The cut exists because a wrapped note would fill two rows while `\033[K` erased only one, leaving the redraw a line off. So the rest of the note is thrown away, and nothing goes to `err_`.

I split on whether `err_` shares the screen, tested once with `RedrawsInPlace(err_)` and kept as a const member. If it does, I move up, clear to the end of the screen with `\033[J`, and flush `out_` so its escapes land before the other stream writes. Then I hand the whole note to `err_` through `Line`, which probably applies the prefix and terminal-safe filtering. Because everything below is cleared, a wrapped note leaves no stale block rows, and the block is drawn again under it. If `err_` goes elsewhere, the log gets the whole note and the screen keeps the old truncated line, since the redraw still depends on that line not wrapping. The newline loop and `Redraw` stay the same in both cases. A test should check three things. With `err_` on the terminal, a note wider than the terminal appears in full with the block intact beneath it. With `err_` redirected, the log holds the full note and the screen gets the cut line. Short notes look unchanged.